The app forces the stock Fusion style so it looks the same on every desktop, but stock Fusion cannot carry the app's own adjustments to how widgets look and behave. The app should use its own style everywhere, from before the application starts through every theme change. If something else swaps the style out, the app's style should come back the next time the theme is applied.

Today `chooseStyleBeforeStart` creates Fusion through `QStyleFactory` when no application exists yet. `applyToApplication` compares `QApplication::style()->name()` with "Fusion" and recreates the style when the name differs. Once the app has its own style class, that name test no longer tells me whether our style is the one in use. A style built on Fusion could well report a Fusion name, so a swap to plain Fusion would go unnoticed. I want one helper that both entry points call. It makes our style, hands it to `QApplication::setStyle` and remembers it in a static `QPointer`. When a later `setStyle` replaces it, the application deletes the old style, the pointer goes null, and the next call makes a fresh one. When the pointer is still live, the helper does nothing. So repeated theme applications, for instance on every text-scale change, do not make new style objects or repolish the whole widget tree.

The `QStyleFactory` include goes away and `QPointer` comes in. The helper also has to work before a `QApplication` exists, as `chooseStyleBeforeStart` uses it. I still need to check that Qt keeps ownership of a style set at that point.

A test should pin down three things:
- after applying the theme, the application style is ours;
- a second apply keeps the same object;
- after another style is set in its place, applying the theme puts ours back.